When a CLI test fails today, it usually reports only one field, such as the exit code or the output, so the rest of what the program said is lost. Tests should compare a run's whole result and print all of it on failure. Some tests also need to run programs other than palvorn-cli, including as another user when the tests run as root.

Today CliResult holds exitCode, out and err, but nothing compares two results. Tests therefore check the fields one at a time, and a failure names only the field that differed. In the edit tests a run that should succeed is checked through its exit code and the raw bytes read back, and err gets printed only by hand. I want to compare a whole result against an expected one. So I give CliResult a defaulted operator==, which C++20 provides, and declare PrintTo so gtest can print every field when they differ. The expected side is probably built by a success(...) helper in the fixture, which I still need to check.

Running things is tied to the palvorn-cli binary. The new walk tests probably need a program started with a signal already pending, which runCli cannot express. I split a general runProcess out of it, with the program first in the command list, and keep runCli as the wrapper for the binary. I also expose asAnotherUser, which turns a command into one run as another user when the tests run as root, so runCliUnprivileged and any other command can share it. The implementations in the matching source file still have to be written. A test should show that a mismatched result prints its exit code, stdout and stderr.